While a program runs, Qt's own print, file and colour dialogs and its standard buttons still speak English, even though everything else is Persian and right-to-left. Our own errors, such as a bad number typed into a field, a picture file that cannot be read, or a failed conversion, reach the user as raw English text. Minimising and restoring the main form also needs to be confirmed not to end the program. The wanted result: Qt's texts are Persian while a program runs and English again afterwards. The program's own errors are told in Persian, naming the value and the field. Engine errors keep their English text beside their code. Minimise and restore leave the program running.

I need the application tests to pin down three behaviours. Today there are tests for the run ending when the main form closes, for exceptions showing the engine code, and for Minimize and Restore raising their events once. None of them covers a real minimise through the window manager, Qt's own texts, or how the program's own error types are worded.

The minimise case matters because minimising sends the main form a hide event. The run is meant to end when the main form closes, so any logic that treats hiding as closing would end the program on a minimise. I will write a test that, once the form is first shown, minimises it with showMinimized and records whether it really is minimised. It then calls showNormal, Application.Minimize and Application.Restore, and finally checks that the form is still visible before closing it. Each step goes through a zero-delay QTimer so the events are delivered between steps. A started flag keeps OnShow from restarting the sequence when restore shows the form again. The log must read minimised, restored, still running, and the form must be hidden after Run returns.

For Qt's texts, the constructor of TApplication will load the Persian catalogs for qtbase and qtmultimedia from Qt's translations folder. I considered translating the few visible strings ourselves, but Qt's dialogs draw their own labels, and only its translators reach them. The test will check that translate returns something other than the English source for a sample of the qtbase texts we rely on: Print in QPrintDialog, Open in QFileDialog, Select Color in QColorDialog and Cancel in QPlatformTheme. It will also check that after the TApplication is destroyed the same lookups give English back. That means the translators must be owned by the application object and removed when it goes. A machine without the Persian catalogs would fail this test, which is the point: the programs would show English there.

For errors, I will add a function that turns an exception into the user's text before the error box adds its code line. A field value error carries the value, its kind and the field name, so it becomes «value» برای «field» followed by a Persian word for the kind (عدد for floating point) and معتبری نیست. An invalid graphic gets a fixed message asking for a valid picture. A conversion error whose message starts with a quoted value and "' is not a valid " shows that value followed by the invalid-value message. Any other conversion error shows the invalid-value message alone. Everything else keeps its own text: platform exceptions are decoded from the engine's code page, and others are read as UTF-8.

One edge case is that a field value error is probably a kind of database error, so the test's ErrorCodeOf must exclude it explicitly. Otherwise a code line would be attached to a message that is about a typed value, not an engine failure. A plain database error such as "Table is read only" with code 30445 must come out as its English text, a newline, and کد خطا: 30445. The quoted-value parse also has to refuse messages that do not open with a quote, such as "Format 'x' invalid", and not pull a fragment out of the middle.

The tests route each case through HandleException with MessageBoxHook capturing the text, and check that exactly one box appears with the expected wording. The dataset-level tests elsewhere that type bad latitudes and minutes rely on the same path, so HandleException probably needs a look to confirm it calls the new wording function before ErrorBoxText.